The Player panel shows what is playing but gives no way to visit the station's own website, even when the station lists a homepage. Listeners should be able to open that homepage from the panel in their browser, by mouse or keyboard. Homepage values come from outside data and can carry stray spaces or non-web addresses. Only a real http or https page should ever be opened. When the playing station has no such homepage, no link should appear, and nothing should be opened.

Today the player panel adds up stream details and the current song, but a station's homepage field is never offered anywhere in it. I want a button-like link in the panel, accessible as "Open the station's homepage" and tab-focusable, that hands the address to QDesktopServices. The homepage is free text from the station data, so I trim it before parsing it with QUrl. I accept only the http and https schemes. Anything else, such as a javascript: value, or an empty or unparsable string, hides the link.

Hiding alone is not enough. A hidden QAbstractButton can still be clicked programmatically, and the panel keeps the same widget when the station changes. So the click handler itself has to re-check the current station's address instead of trusting that visibility already filtered it. The link's state also has to refresh whenever the playing station changes, not only when the panel is first shown. Other parts of the project probably need updating too: the player view builds the widget, and the station model exposes the homepage. I still need to look at how the panel learns of station changes.

The test should not launch a real browser. I register a small Q_OBJECT receiver with QDesktopServices::setUrlHandler for https, http and javascript, and record each URL it is asked to open. That needs the moc include at the bottom of the file. The test plays a station whose homepage has surrounding spaces, taps the link, and expects exactly the trimmed https URL. It then switches to the javascript: station and checks that the link is hidden and that a forced click opens nothing. The handlers are unset before the final count is checked.